Base64Decode treats "=" like any other character outside the alphabet and skips it, so it keeps decoding whatever follows the padding. Decoding should end at the first "=". Text after the padding must not end up in the output.

Right now Base64Decode collects sextets from every alphabet character and silently skips everything else, and "=" falls into that skipped group. Once it has stepped over the padding it keeps accumulating. Trailing data, or a second encoded block placed after the first, gets merged into the result. The current test feeds all 256 byte values and expects 48 bytes, which only holds because "=" is ignored. I want "=" to end decoding. I'll keep the decoder lenient rather than make it reject input. The existing tests say it never fails and skips characters outside the alphabet, so stopping fits that style and throwing does not.

Other non-alphabet bytes stay skipped, so the 48-byte expectation still holds for the full range with "=" left out. With "=" included, the bytes before it in order are "+", "/" and the ten digits. That gives 12 sextets and 9 bytes, and the test should pin that number. The encode/decode round trip should still pass, because the encoder probably emits "=" only at the end. I still need to check other tests that rely on "=" being skipped in the middle of input.